When the connection drops after the server has already committed a new weekly plan, the editor silently acts as if the save was answered. It should tell the user with message 971, as other unanswered creates do. The plan should still be listed and never stored twice.

Right now `UnansweredCreate::RecordSql` gives back only the text of a look-up read for a record whose ID the create already knew. Each caller then has to pair it with `FoundId` and a query on its own. The weekly plan save probably avoided that and kept its own `CountWeeklyPlan` check. So a lost COMMIT answer on a new plan got handled there without the notice the shared unanswered-create path gives. I will replace `RecordSql` with `RecordLookUp`, which builds the same `SELECT ID … WHERE ID = {id}` statement and returns a `LookUp` bound to the query that runs `FoundId`. That way the weekly plan can hand it to whatever takes a `LookUp`, and `CountWeeklyPlan` with its declaration can go.

The lambda captures the query pointer and the SQL by value, so the query has to outlive the look-up. `FoundId` still answers nothing when the read cannot run and 0 when no row comes back. Any remaining callers of `RecordSql` still need a look and need moving over. The weekly-plan test should pin "971/0" being shown, the plan count rising by two rather than three, the latest plan linked to T2, and the grid keeping 3 rows.